When a Registration command opens its window while the shared database connection is closed, the registration tree stays unconnected and shows nothing. The user expects the window to open the shared connection first, as a query that needs it would, so the tree is connected and filled. If the database cannot be opened, the user should be told why, once.

Today the registration command hands the control the shared connection's text and the command's type. It connects the tree only if the shared connection happens to be open at that moment. The form-commands test pins that down: it compares `RegTree()->Connected()` against `sharedOpen`. Once the window opens the closed shared connection itself, that comparison is wrong. The test should check that both the control and the shared connection end up connected, whatever state the connection started in. The registration-form tests cover the failure path separately, with a missing database, a single message, and empty trees.

Opening the connection also changes another test. `commandWithoutCaptionOpensOneWindow` clicks registration commands, and those clicks will now try to open the shared connection. If that connection has no connection string, the user would get a connection error. So that test has to give the shared connection the fixture's connection string first, so that a database is there to open.